Searching, or stepping through results, is slow when hadiths are long. The text pane lays out every hadith the search passes through, not only the one it ends on, and each layout of a long text is costly. Only the final hadith should be laid out, with its text and change signals unchanged.

Right now SearchSteps::search and showKeeping set the record source and refresh the data. As the data moves through records, the pane's TextBox gets setText for each record it passes. Every setText that changes the text calls setPlainText, which lays out the whole document. Only the last text is ever seen, so the earlier layouts are wasted work. The fix needs to live in TextBox. There it can let every setText update m_text and emit changed, but hold back the layout until a scope ends. Trying to stop the intermediate setText calls from the data side would break whatever listens to the text, so that is the wrong place.

So I give TextBox a scoped Hold, and both search and showKeeping construct one on m_c.pane for the length of the work. The layout runs once, when the last hold is released. A hidden box also waits until its showEvent to lay out.

Occurrence highlighting has to be stored and applied after the layout. Otherwise it would point at a document that is stale. userEdited also has to ignore textChanged while the document is not laid out. Holds must nest, which means counting them.

A test should pin down three things. During a hold, text() and changed() behave as usual for every set. When the hold ends, the document shows only the final text. Highlights come out right after the hold is released.